Positioned changes through SQLSetPos and SQLBulkOperations do not work well enough today. The driver has no way to find out which table and record a fetched row belongs to, or which table column a bound select item shows. Without that, it cannot update, delete or refresh the current row, or add a row through the cursor. Microsoft Access also looks for a record it has just inserted by comparing the record id with NULL, and that match fails. Access users need both of these to edit linked Quick Base tables.

The executor header lets the statement layer read select-item values through itemValue, but it offers no way to tie a row back to its source. The statement side is moving away from collecting SQLPutData pieces on each DescRecord. It is moving toward a per-statement PositionedChange record that pairs each bound column with the table column it shows and that column's TypeDesc. To fill that record, the executor has to answer two questions. The first is whether the current query's rows are one table's records, and if so, which QbTable, standing on the current row's record after a fetch. That holds only when the query reads one table with no grouping, aggregates or DISTINCT. The second is which column a given item maps to. I am declaring rowTable and itemColumn here and will implement them in a separate positioned_row.cpp. The header only needs a forward declaration of QbTable.

For error codes I am following the existing MsgNo convention. 1008 means the item number does not exist. 1075 means the rows, or a particular item, are not a plain column of a single table, so an expression column is refused instead of guessed at. Returning the column's TypeDesc lets the caller convert the bound buffer through the shared markerFor. assignValue will use the same path, so positioned writes coerce values exactly as UPDATE does.

I am also declaring newestRecordStandsIn, which evaluatePredicate consults before its usual NULL handling. The check fires only when all of these hold: the operator is Equal, the host program is msaccess.exe, the left side is the record-id field of the table whose dbid matches newestDbid, and the right side is a NULL literal or a NULL parameter. Keeping it that narrow leaves standard NULL semantics unchanged for every other client. Tests should pin down four things: the Access lookup matches only the newest id, a non-Access host still gets false, rowTable returns 1075 for grouped or DISTINCT queries, and itemColumn returns 1075 for expression items and 1008 for out-of-range items.